The member team holds both its threads and the pass's scratch workspace, and the workspace size is fixed by the model when the team is built. A team built without that workspace gets refused only when a pass runs. The threads should not depend on the model. The pass's buffers should be owned separately and passed to each pass, so a team can be reused freely.

Today run_steps builds one MemberTeam for the whole run, with opt.threads threads when the fibre state is in memory and one thread otherwise, and hands it member_pass_workspace(md). member_pass then uses the team's buffers to hold members that wait their turn and to do the rows' bookkeeping. So the team mixes two things: who runs the members, and scratch memory that only the reducing pass needs. A team made without that workspace passes every check until a pass refuses it. I will have MemberTeam take only the thread count and NM. A separate buffers object, sized from the Model, lives beside it in run_steps and goes to member_pass as an extra argument. ReducingPass keeps a reference to the buffers, Job drops the team, and the row sizing moves into the pass's own file.

The other callers need the same change: the benchmark, the member tests, and the reducing-pass tests. update_members and commit_fibres keep taking only the team, because they need no buffers. The tests should pin two cases. A model with no equations still gets a non-null rows place. Buffers made for fewer members than the model has are refused. The check that a pass gives the same bits on 1, 2 and 3 threads stays. The comments should say that the team of one thread is the scratch-file case.